Three main-window procedures in the nested end-signal tests each carry their own copy of the same close handling: note "the main window's close", destroy the window, and post quit code 7 on destroy. When one copy is edited, the others can quietly drift and the tests stop checking the same thing. The test for a dialog opened ahead of the close also borrows the nested-dialog procedure with an unexplained parameter, although all it needs is a dialog that ends on cancel. The close handling should live in one place, and that test should use a dialog that does only what it needs.

Right now `OpensDialogs`, `PumpsByItself` and `OpensADialogAheadOfTheClose` each handle the main window's end the same way. On WM_CLOSE they push "the main window's close" onto `g_ends`, call DestroyWindow and return 0. On WM_DESTROY they post quit code 7, and everything else goes to DefWindowProcA. The two later procedures wrap that in a nested condition: one checks `g_operating` and notes "the close during the operation" and sets `g_cut`, the other checks `plat::user::ModalLoopRuns()` and notes whether the close will be asked again. Only then do they fall back to the shared ending.

I'll move that common ending into one plain helper placed just after `NestedDialog` and before `OpensDialogs`, so every procedure that uses it sees it defined. The windows never register it as a procedure; it is only called directly from the real window procedures, so it doesn't need CALLBACK. Each procedure keeps its own special handling and then returns the helper's result for everything else. In the two conditional cases I'll flatten the nesting into a combined check, `m == WM_CLOSE && g_operating` and `m == WM_CLOSE && ModalLoopRuns()`. When that condition is false, WM_CLOSE falls through to the helper and gets exactly the old destroy-and-note behaviour. I also considered giving the helper flags for the special cases, but that would pull each test's own story into shared code. Keeping the special branch in the test's procedure makes it easier to read what each test is about.

The strings in `g_ends` are what the tests compare, so they have to stay exactly as they are: "the main window's close", "the close during the operation", and both "the close met in the dialog…" variants. The quit code 7 stays as well. Each WM_APP branch is left untouched, including `PumpsByItself` posting WM_CLOSE to itself and `OpensADialogAheadOfTheClose` calling `g_ask()`. The order also matters: the special WM_CLOSE check has to come before the call to the helper, or the helper would destroy the window during the operation or the modal loop.

For the dialog-ahead test, `OpensADialogAheadOfTheClose` currently passes `NestedDialog` with parameter 1 to DialogBoxIndirectParamA on `CancelTemplate()`. What `NestedDialog` does with that parameter belongs to the nested tests, and this test shouldn't depend on it. I'll add a minimal dialog procedure next to this test. It returns TRUE on WM_INITDIALOG, ends with IDCANCEL on an IDCANCEL command, and returns FALSE for everything else. The call will pass 0 as the parameter, since the new procedure ignores it. The test's claim is that asking for the close again ends the dialog with its cancel. A dialog that can do nothing but cancel states that claim directly and can't be disturbed by later edits to `NestedDialog`.

One thing still needs a look. If `NestedDialog` with parameter 1 did more than cancel, for example noted something in `g_ends` or opened an inner dialog, then the recorded sequence for this test changes. In that case the expected list in `ACloseMetInADialogOpenedAheadOfItIsAskedAgain` would need updating rather than passing as it is. I should compare that expectation against what the new procedure produces, which is just "dialog " plus the answer for IDCANCEL.

No new test is needed. The existing tests, `AHandlersOwnPumpTakesTheCloseAndCutsItsOperation`, `ACloseMetInADialogOpenedAheadOfItIsAskedAgain` and the ones driving `OpensDialogs`, should pin down the same `g_ends` sequences and quit code as before. They are the evidence that the refactor kept behaviour the same. What matters most is that the close during the operation still sets `g_cut` without destroying the window, and that the close met in the dialog is noted and leaves the window alive until it arrives again.